The engine is moving to compiler-checked locking: its other locks are becoming annotated mutex types, so Clang's thread-safety analysis can flag any access made without the right lock. The vector search slot is not yet covered. Its state sits behind a read-write lock, but nothing stops code from reading or replacing it without that lock. I want the slot and its state to follow the same annotated scheme as the rest of the engine, so that touching the state without its lock fails to compile. Its build counter and test hook should keep working.

Right now the vector search state header only describes its locking in prose. It points to a separate slot header under file/engine, and the engine header includes that slot header to hold the slot. The segment registry, the open registry and the engine itself are switching from std::mutex and std::shared_mutex to the SharedMutex and Mutex types from base/mutex.h, with GUARDED_BY, REQUIRES and RETURN_CAPABILITY. The engine header now names engine_lock, fd_mutex and commit_mutex as capabilities. The slot is the gap: its state is guarded only by convention. I will define VectorSearchSlot in the state header, next to the state it guards, and have the engine header include that header instead. The separate slot header probably becomes unused, and I still need to check whether anything else includes it.

The slot holds a mutable SharedMutex, with the state GUARDED_BY it. mutex() is RETURN_CAPABILITY(mu_), so a caller that locks through mutex() counts as holding mu_. Both state() overloads are REQUIRES_SHARED. That means the analysis only proves that some hold is taken; it cannot tell the exclusive lock needed for changes from the shared one. I will keep the comment saying "shared to read, exclusive to change" so the gap stays visible. The build counter is a relaxed std::atomic, because it is only a statistic and needs no lock. The unloaded hook is a plain std::function with no lock, so it must be set only while no search runs, and the comment says so. The lock order goes after the engine lock and before the segment registry lock, and I will write that down.

ensure_vector_index_loaded, the search path and the commit refresh all need to take the slot's mutex through mutex() with the base/mutex.h lock types, so the analysis can see each hold. A clean build under the analysis is the main check. A test should use the hook to hold two searches at the unloaded point together. It should then check that builds() rises by exactly one and that both searches still return results.